The volume page only gives sliders and sample buttons to the first couple of featured speakers. Other characters who speak with voice in the demo scenario get no slider of their own, so a player cannot turn one of their voices up or down. Every voiced speaker should have her own row on the volume page: a slider that changes how loud her voice is, a sample button that plays her voice at that level, and a default value that the page's reset restores. The volume test should cover a speaker past the first two as well.

Today the ConfigVolumeTest fixture writes a sample file only for GetFeaturedSpeaker(0) and GetFeaturedSpeaker(1): left-only for the first and right-only for the second. The button test treats rows 3 and 4 as the speakers. The featured list is growing, and the config defaults now carry entries for 紬 and 詩織 as well. The page will then have a third speaker row at index 5. In this fixture that row would have no sample to play, so its button can't be checked. I need to write a sample for the third speaker in SetUp and extend the test to that row.

I give the third sample 10000 on both channels. The first two are one-sided, so a both-sided level tells me at a glance that row 5 played her file and not a neighbour's. To test volume, I set her /config/volume/name key to 0, run, and expect the full (10000, 10000). Then I set it to -10 and expect the left level to be strictly between 0 and 10000. That bound pins the behaviour without tying it to the exact attenuation curve. It also checks that -10 lowers her voice without muting it. Checking one channel is enough because the sample is symmetric. I leave the first two speakers' keys as the earlier part of the test set them, so this part only touches the third key.

Other things have to move with it. The reset-defaults table in the config test needs the new names. The scenario test should probably assert that every page with text/voice names a featured speaker by its true_name, since the voice manager looks volume up by that name. With more rows, the sample buttons' layout beside their sliders deserves a check too.